Every edit that makes the text longer than its storage block gets a new block sized exactly to fit. Typing a long document one character at a time therefore allocates and copies the whole text once per keystroke. Growth should happen in steps, so a run of typing copies only a few times. A block left mostly empty after a big deletion should be given back, and callers should be able to see the block and its size.

At present replaceRange asks the storage for newLen + 1 characters whenever newLen exceeds cap_ or there is no buffer, and sets cap_ to newLen. The next growing edit therefore always reallocates. The existing test even pins this down by expecting one allocation per typed character. I want geometric growth of half again the current capacity, with a floor of kMinCapacity. The growth should be capped at the limit so one edit doesn't overshoot into a huge block, but never below what the text needs, because setText may exceed the limit. I'll pull the copy-and-replace into a reallocate helper so growing and shrinking share it.

Shrinking happens when newLen drops below a quarter of a block larger than kMinCapacity. The new block keeps half again the remaining text as headroom. If that allocation fails, the edit must still go through in place, since shrinking is optional. I'll also expose block(), capacity() and a reserve() that makes an initial block. Tests should pin down a bounded allocation count over 20000 typed characters, capacity bounds, no reallocation on a small deletion, one on a big one, and an over-limit setText fitting exactly. The out-of-memory test now has to insert more than the block holds.